The session password code still reads configuration (auto-logoff minutes, current Identity, folders) through process-wide free functions. Its entry points also report success as 0/1 integers and hand the password back as a raw pointer. Tests cannot give a session its own configuration, and callers have to remember which integer means success. I want the session code and the verification-file lookup to take their configuration from an object the caller passes in, and to report success as true or false. The idle expiry must also still be judged correctly when the tick counter wraps, in both directions.

Today the session tests call `session::GetPassword(&password)`, which fills a `const char16_t*` and returns 0 on success. `SetPassword`, `RegisterEditor` and `RefreshEditor` also return 0 for success, and `SetPassword` returns 1 when it refuses a 255-character password rather than cutting it. Configuration comes from free functions: `config::SetAutoLogoff` and `config::SetCurrentIdentity`. `FindVerificationFile()` takes no arguments and reaches the same global state. `CSessionPasswordSource` is default-constructed, so it too must reach into globals for the idle time.

The configuration work is moving to a `config::Settings` object built over `platform::Registry::Default()`. Other tests (configuration, browsing, vtx) are being rewritten to read values such as `GetRecordFolder` and `GetGenerateLength` through such an object. The session code has to follow. `GetPassword` will take the settings by reference and fill a `std::u16string`, returning bool. `FindVerificationFile` will take the settings too. The password source will receive a callable that yields a `config::Settings&` rather than a copy, so it always sees the current values. A test that calls `SetAutoLogoff` on the fixture's settings then changes what the source uses on its next lookup. I am not giving the source a shared or owned copy, because then the test's own settings and the source's view could drift apart.

I am switching to bool returns for the same calls so that success reads as `true` everywhere. The 255/254 boundary on `SetPassword` keeps its meaning: 255 characters is refused and the earlier password stays, 254 is accepted, and `nullptr` ends the session and clears the block. Editor notification order is unchanged, with the refresh message first and then session-ended, while the password is still readable in the handler. A vanished editor window is still forgotten without any message.

In the fixture, `settings_` is declared `mutable` because const helpers read through it, and reading caches values. It must be declared before `source_` so the lambda captures an already-built member. `source_` will be initialised with the lambda over `this`. Because `settings_` is built from the default registry inside the isolated environment, it should see the same isolated registry. I will probably need to check that construction order against `env_`, which is declared first.

The expiry logic deserves a sharper test. The existing wrap test only covers an expiry that lands past zero being checked after the wrap. I want a test that checks the comparison goes by signed distance in both directions. First, start the session 30 s before the wrap with a one-minute idle time, so the expiry lies 30 s past zero. Checking 10 s later, before the wrap, the current tick is numerically above the expiry, yet the password must remain with no new prompt. Second, the next use 20 s before the wrap restarts the idle time, so the expiry now lies 40 s past it. Advancing 70 s from there must prompt again. Third, move to 90 s before the wrap, so the expiry falls 30 s before it, and advance 120 s. The tick is now numerically below the expiry, but the session must have ended, shown by a third prompt. Prompt counts after each step pin this down, not just the returned value.

The verification-file test keeps its ordering rules. A current Identity with a file wins, a current Identity without a file is passed over, and otherwise the kind order and alphabetical choice apply. Only the settings are now passed in explicitly.